When a tracked identifier misses frames, the "Lost N packets on ID (...)" notice must carry the time the loss was detected, not the time the log happens to be written out. It must also appear in its proper place among the other statements its thread logged. Without that, loss reports can't be lined up against surrounding log lines or external events, and a lagging writer makes them misleading.

The loss notice from `TarvexMetadata::checkMessageCode` goes through the shared log writer. That writer now accepts entries several ways: plain entries, text, deferred entries whose message is composed later, and `Log` statements that reuse streams. A notice on a deferred path risks being stamped, or ordered, when the writer drains instead of when `checkMessageCode` runs. The existing tests check only the notice's text, through `infoLines()`. Nothing yet pins down its timestamp or where it lands relative to ordinary `Log()` statements from the same thread. Whether the current code already gets this right still needs a look. Either way, I want the behaviour locked down by a test, not left to whichever post path the notice happens to use.

The test needs a controllable clock, so it includes `log/clock.h`. It freezes the clock at 5000 and then interleaves `Log()` statements with two failing `checkMessageCode(3)` calls on a key expecting 5. It shifts the clock by 10 between steps and once more before draining. That last shift makes a drain-time stamp show up as a wrong value. After draining, it resets the clock, so other tests see real time. The assertions cover four things: exactly four entries, in the order "before", the first loss line, "after", the second loss line. The first loss line must be at `L_INFO` and stamped 5000, and the second, "Lost 255 packets on ID (301, 11bit)", must be stamped 5010. That pins down both the posting-time stamp and the per-thread ordering.